In the search window's record detail view, the full record can only be read on screen. The right mouse button simply closes the view, and nothing lets a cataloguer take the record away. Users want to copy the whole record as readable MARC text, laid out as yaz-marcdump prints it, and paste it into mail or notes. They also want to print it, or save it to a PDF named after the book's ISBN when no printer is set up. The view should keep closing as easily as it does now, with one click or Esc.

Today lstBooksDblClick fills lstDetail with one item per field. Each item keeps its GBK bytes under kGbkRole, but the window does not keep the record itself once the list is built. The customContextMenuRequested signal just calls HideDetails, and the tooltips on the list and on btCloseDetail tell the user that a right click closes. So the right button is spent on closing. Nothing in the window turns the record back into text a user could carry off.

The first thing I need is the record behind the view. Rebuilding it by joining the kGbkRole data of every item would be fragile, because the items are display lines and not the record. Instead I'll keep the GBK record in a new member, detailRecord_, and set it in lstBooksDblClick right where the list is cleared and refilled. Copy and print then work on exactly what is shown.

For the text itself I'll use the daily-file code, which already goes GBK to MARCXML through YAZ with GbkToMarcXml and resolves character references there. I'll generalise MarcXmlToIso2709 into a WriteMarcXml that takes the YAZ output mode. The daily-file path passes YAZ_MARC_ISO2709, as before. A new RecordAsMarcText passes YAZ_MARC_LINE and returns UTF-8 line text. Writing my own field-by-field formatter in the window would repeat the encoding work and drift from yaz-marcdump. The failure message inside WriteMarcXml talks about the ISO 2709 length limit, which does not fit line mode. RecordAsMarcText passes a null why, so that text never reaches the user. When YAZ cannot read a record I'll show a notice through s_.ui.ShowMessage that nothing was copied or printed, rather than putting an empty string on the clipboard.

In the UI, the right button will open a QMenu with copy, print, a separator and close, so closing stays one click away. Copy and print are also QActions added to lstDetail, carrying the QKeySequence::Copy and QKeySequence::Print shortcuts with Qt::WidgetShortcut. That way Ctrl+C and Ctrl+P act only while the list has focus and do not fight other widgets. Both tooltips change to match. A successful copy sets the status message and emits progressShown so the status line updates.

For printing I'll use a QPrintDialog over a QPrinter and print a QTextDocument set with setPlainText, in ListFont so the layout follows the list. If QPrinterInfo::availablePrinters() is empty, I'll preset PDF output to a file in the home directory. The file is named from the first value RecordIsbns returns for the record, or a generic "记录" name when the record has none. If the user cancels the dialog, nothing happens.

Tests should pin down RecordAsMarcText. A known GBK record should produce the leader, then one line per field with tag, indicators and $-subfields, and Chinese text should come out as real UTF-8 characters, including any the GBK record held as references. Input YAZ cannot parse should give nullopt. The RecordForDailyFile ISO 2709 output must not change. On the UI side, it is worth checking that the detail record is refreshed on every double-click, and that the context menu no longer closes the view unless Close is chosen.